Ending a program by name currently reaches every matching process on the machine, so a client running as root can end other users' programs. It should only end processes that belong to the user the client runs as. Every attempt should be logged with its outcome, so that a refused or failed termination shows its process id and reason instead of silently passing for success.

Today endProcessesNamed takes every entry platform::processesOf returns for the name, writes a "-KillProcess-" log line and calls terminateProcess, ignoring the result. The process entry will carry a real uid, and the routine compares it with platform::realUserId() and skips any mismatch. I want the real uid, not the effective one, because it says whose program it is. Then only a true return from terminateProcess gets the plain log line. A failure gets a line naming the pid and the system error text, worded differently when isRefusedTermination says the system refused.

This test support file, ownProcesses, builds entries from /proc/<pid>/stat. It now has to fill in realUid too, or the test's own children would be skipped. I take the first number after "Uid:" in /proc/<pid>/status, and skip the pid if status can't be opened or has no Uid line, since that process has probably just exited. Made-up tables in tests need a uid as well, so a helper sets every entry to the current user. The routines test adds one entry owned by another user, 65534 when running as root and 0 otherwise, and checks that it is never tried. It also makes two terminations fail, with EPERM and ESRCH, and checks that each outcome is logged.